Apply request codes are bare numbers, such as 2 or 8, scattered across the LED, DPI, rate, pointer and button pages and the device code. Nothing says which value means what for which device kind, so the pages can drift apart. Each page should name the shared meaning it intends, with no behaviour change.

Today this mouse LED page defines kApplyLighting as a literal 2. The DPI and rate pages use 2, and so does CDev5307::Amendment, which tests flags & 0x2. The pointer page uses 8 and the button page uses 1 and 3. The keyboard LED page has its own values, 2, 6 and 18. Every one is a private number, and the apply-all masks sit in the apply thread header. I am moving these into one shared header of named per-device bits and pointing each page at it.

Here I keep kApplyLighting as the class's name so its existing callers stay as they are. It now aliases kMsApplyGeneral instead of holding its own 2. That name is probably right, because the DPI and rate pages and the CJ_1 amendment all treat that bit as the general mouse settings. The value must stay 2, so a test should pin kMsApplyGeneral at 2, matching the old lighting, DPI and rate codes.